Data-aware controls write typed values straight into the field, so the data module has no way to check a value when it is written, refuse it, or react to a change. Field checks should run when a control writes. A refusal should restore the old value. A check that already told the user why should not produce a second error dialog.

Right now `TFieldDataLink::WriteIfModified` calls `update_()` directly, and that writes the edit buffer with no field events around it. `WriteOrSay` catches any `Exception` and shows its message in a `MessageDlg`. The field binding is gaining `Apply(set)`. It runs `OnValidate` after the write, puts the old value back if the check throws, then runs `OnChange`. So when the link has a `Binding()`, I route the write through `b->Apply(update_)`. When there is no binding I keep calling `update_()` directly. I do this in the link rather than in each control, because every control writes through `WriteIfModified`.

A check can refuse with `EAbandon` after showing its own message. For that case `WriteOrSay` needs a catch for `EAbandon` before the general `Exception` catch, so it returns false without a dialog. That catch needs the db_error header, which probably declares `EAbandon`. `modified_` stays set when a throw happens, because the reset comes after the write. A test should pin down three things: the check sees the new value, a refusal restores the old value, and `OnChange` fires only when the value is taken.